The program cannot print the board or save a picture of it. A player who wants the puzzle on paper, or as a PNG or PDF to share, has no way to get one. The window should offer printing and exporting. The picture must show the board as it currently appears, including a digit still being typed in a cell that has not been left yet, under the puzzle's heading. If an export file cannot be written, the player should be told. A cancelled or failed print is simply dropped. The window's commands must also stay testable against the fake desktop.

The Desktop interface is gaining two pure virtual methods, printPicture and savePicture, both taking a BoardPicture and returning false on failure. FakeDesktop derives from Desktop, so it stops compiling until it overrides both. Beyond compiling, the board-command tests need to see what was printed or saved. They need to read the heading and the cell marks, and to check which path an export went to. They also need to make the desktop report failure, so that the error message for a picture that could not be written can be checked.

I route both overrides through one private helper, takePicture. It logs a change, either "printPicture" or "savePicture" followed by the quoted path, appends the picture and its path to a recorded list, and returns a configurable success flag. An empty path marks a print. That is simpler than keeping two lists, and tests can still tell prints from exports through pictures().back().second. The edge is that an export to an empty path would look like a print. I think that cannot happen, because the export command probably returns early when the file dialog is cancelled, though that is worth checking. I follow the fake's existing pattern: picturesSucceed(bool) is a logged setter through set(), pictures() is an unlogged inspector through read(), and the new members sit beside the file-dialog state. picturesSucceed_ defaults to true, so existing tests that never configure it still get success.

The test should pin down several things. The heading is "Hand-build" for a hand-built puzzle and the title's text otherwise. The cells carry clue, value, candidate and empty marks, and the typed-but-not-left cell shows its digit. Printing leaves the puzzle untouched. When an export is cancelled, nothing is saved. When saving fails, exactly one message box appears and the attempted path is recorded. After one print per heading case and the failed export, the list holds three pictures.